When the target folder of a whole-file write is missing or read-only, the error message depends on which writer makes the file. The netCDF library in particular gives a vague reason. Users should always get the final file name plus the system's own reason, such as "No such file or directory" or "Permission denied". The writer should not run at all in that case.

Right now `writeWholeFileWith` unlinks any leftover temporary file. Then it hands the temporary path to `produce`, and after that to `commit`. So whatever goes wrong when the temporary file is first created is reported by the producer, in the producer's own words. For a plain byte writer that is probably close to the system's message, but the netCDF library's reasons are vaguer. I could translate each library's errors, but that spreads the fix across every writer. It is simpler to create the temporary file myself with `open` before calling `produce`. I use O_CREAT | O_EXCL | O_NOFOLLOW so that a link planted under that name is refused. On failure I report `systemReason(finalPath, errno)` and return without calling the writer. If the open succeeds, I close the descriptor and let the writer take over the empty file, so each writer needs checking that it overwrites or truncates an existing file.

The test should cover a missing folder through both `writeWholeFile` and `writeWholeFileWith`. It should check the exact text, the final path plus ": No such file or directory", and that the writer lambda never runs. It should also cover a read-only folder giving ": Permission denied". That check is skipped for root, which can write anyway, and the folder's permissions are restored afterwards.